The text helpers that the drive and volume code uses (case-insensitive compare, substring test, field split and count, trim, replace-all) are still called through the framework's `fw` namespace. The string utilities now belong with the project's own `tovrin` helpers, and the framework layer should be left to framework concerns such as shells, threads and folder items. The volume-format and partition code in this file should call the string helpers from their new home, and behave exactly as before: same format strings, same partition test, same volume lookup.

This file works out what a BSD device is. `volumeOf` finds the mounted volume whose BSD name matches case-insensitively and whose mount point exists. `isHfsPartitionType` accepts "Apple_HFS" or the HFS+ GUID, ignoring case. `FS_GetVolumeFormat` reads the ioreg "Leaf" and "Content Hint" properties and then falls back to the `diskutil info` "File System:" line to return "msdos", "ntfs", "applehfs" or empty. `FS_IsPartition` counts "s"-separated fields of the name. Every one of these string operations goes through `fw::eqNoCase`, `fw::InStr`, `fw::NthField`, `fw::Trim`, `fw::ReplaceAll` and `fw::CountFields`.

Those helpers are being served from `tovrin` now. The related mount-point and property-block code, the file-name helpers and the drive value class are making the same switch. So I requalify each call in this file. A file-wide using-declaration would touch less, and one of the sibling files does exactly that for `NthField`, `ReplaceAllB` and `Trim`. Here, though, the calls are few and already fully qualified. Explicit `tovrin::` keeps it obvious which layer each call belongs to, and it avoids a using-declaration clashing with anything still pulled in from `fw`.

Only the string helpers move. `fw::Shell`, `fw::Thread::Yield` and `fw::FolderItem` are framework types and stay as they are. The logic must not change at all: the same "\r" and " = " separators and field indexes, the removal of the `"` character before trimming, the `!= 2` field count in `FS_IsPartition`, and the order of the MS-DOS, NTFS and HFS+ checks, since the first match wins. I need to confirm that the `tovrin` versions have the same signatures and semantics, especially that they accept `std::string_view` where these calls pass it, use 1-based `NthField` indexing, and let `InStr` give a usable truth value. I also need to check that the header declaring them is included here, and grep the project for any remaining `fw::` uses of these names.

A test should pin the behaviour rather than the spelling. `isHfsPartitionType` should accept both the lowercase and uppercase forms of "Apple_HFS" and the GUID. `FS_IsPartition` should be true for "disk1s1" and false for "disk1". The `diskutil` parsing should map each file-system string to the expected format and anything else to empty.